The Logbook menu gives access only to flights and cycles. There is no way to browse the packs in the current logbook folder from inside the host window. Users want a Packs… entry there that opens a view of the fleet, so they can inspect packs without leaving the app.

Right now buildMenus adds a single action, "Flights and Cycles…", under the Logbook menu, and it calls editFlights. editFlights creates an editor parented to the window, sets Qt::WA_DeleteOnClose, and calls open(). Nothing lets the user look at packs. I already have a FleetView dialog in host/fleetview.h that takes the logbook folder. I'll include that header and add a "&Packs…" action named actionPacks, wired to a new private slot showFleet. That slot also needs a declaration in the header.

I'll have showFleet follow the editFlights pattern exactly: build FleetView from d->folder with this as parent, set delete-on-close, and call open(). That makes it window-modal and means it cleans itself up. I'm not keeping a long-lived member because a fresh view always reflects the current folder. What FleetView does when the folder is empty or missing still needs a look. A test should find actionPacks under menuLogbook, trigger it, confirm that a FleetView child opens, and confirm the view is gone once it closes.